A save should clean up only what an interrupted save of the same document left behind. Today, when the folder offers no unnamed files, the writer records a new file's name with device 0 and inode 0 before that file exists. Such a record names a file by its name alone. A later save can then remove whatever has that name, even a copy the person made. The wanted outcome is that a record without a real device and inode never causes a file to be removed. The document-level saving test should show this.

At present, when unnamed files are unsupported, `SaveFile::open` records `{namePath, 0, 0}` and only then tries to create the named file. If the process dies between recording and creating, the record still points at a path, and nothing ties that path to a file the writer made. Cleanup that trusts such a record could delete a person's file that happens to carry a matching six-letter suffix. The underlying cause is that a record naming a file by name alone carries no proof of identity.

The fix belongs in the writer and the leftover reader. The writer creates the named file first, then records it with the `st_dev` and `st_ino` from `fstat`. A record with device 0 and inode 0 is then never written by the writer, so the reader can treat it as foreign: drop it and leave the file. I prefer this to keeping name-only records and adding checks on content or age, because only the identity of the file proves the writer made it. I am also factoring the unnamed-file open and link steps into a shared helper used by both `SaveFile` and `SaveFileLeftovers`, since both need the same fallback logic.

At the document level, the existing test for what an interrupted save leaves already keeps the person's copies ("backup", "before", "monday"). I am extending it so that "monday" is also named by a record that has no real file identity. The test gets the record folder from `defaultRecordFolder()`. It records the document's canonical path with monday's real stat, finds the single record file that was added, and overwrites it with "chronark-save 0 0" followed by the percent-encoded path. This way the test does not depend on how record files are named. The document path is canonicalised because the record is keyed to the real file.

The test must show that after the save, "kept.chronark.monday" still exists with its original content, just like the other kept files. The lower-level test should likewise show that such a record is dropped and its file stays.